The MariaDB-backed test program can report the wrong result. If the host shell fails to run or answer, the run is reported as "no MariaDB server installed" and skipped, which hides a broken environment. If the sandbox script cannot say where the server is, the tests still run against an empty or leftover address. If individual tests skip, the program still exits as a pass. I want the program to skip only when the server is really absent and to fail loudly on any other fault. It should always talk to this checkout's own sandbox, and it should report skipped tests as a skip.

Today main runs "command -v mariadbd || test -x /usr/sbin/mariadbd" through RunHost and treats any nonzero answer as a missing server, returning kSkipped. Next it checks the sandbox status and starts the sandbox if needed. Then it calls "scripts/mariadb-sandbox env" without looking at the return code and copies MARIADB_HOST, MARIADB_PORT, MARIADB_USER and MARIADB_PASSWORD into g_sandbox. The Sandbox struct also starts with a fixed host, port 33306 and user root. Those defaults suggest that there is a fallback address, but the env parse overwrites them anyway, probably with empty strings and a port of 0 when the script fails. Finally it returns RUN_ALL_TESTS()'s result as is.

There are three separate faults here. First, the install probe mixes up two cases. The shell's own "not found" comes back as 1. Anything else, such as -1 when the host shell did not run, is a fault of this run, and it must not be mistaken for a missing server. I split those cases: 1 means skip, and any other nonzero value prints the code and fails. Second, the address has to come from the script that started the server, because that script's status check confirms over TCP that the server is this checkout's. So I move the env reading into its own ReadSandboxAddress. It fails with the script's output if the command fails, and it rejects an empty host or a port of 0 or less. I also clear the struct's defaults so that nothing can quietly point at 127.0.0.1:33306, which might belong to another checkout. A comment on the struct says where its values come from.

I considered keeping the defaults as a fallback when env fails, since the code seems to invite that. But a fallback is exactly how the tests would end up on the wrong server, so failing is right. The user and password may still be empty; only the host and port are required.

Third, gtest returns 0 when tests skip. A run in which a test decided it could not check anything should not look like a full pass, so when the result is 0 and skipped_test_count() is above zero, I return kSkipped. A real failure still returns nonzero, so failures are never masked. The status and start calls now share a single out string. I should check whether RunHost overwrites or appends to it, so that the "did not start" message shows only the start output. The cleanup part stays as it is: the probe database is dropped and the sandbox is stopped only if this run started it.

Checks worth pinning down: with no mariadbd installed, the exit code is 77. With a broken host shell, it is 1 and the message names the code. With an env script that fails or prints no port, it is 1 before any test runs. When a test calls GTEST_SKIP while the others pass, the exit code is 77 and not 0.